The document windows behave inconsistently. The image and HTML windows ignore a typed zoom such as 120% and only honour the percentages in the zoom list. The rich-text and image windows ignore Go To Page. The mouse wheel never moves between pages and Ctrl+wheel does not zoom. Next page can open partway down the page. Save As freezes the window and cannot be cancelled. A cancelled load is forgotten.

Every window should follow the zoom box and Go To Page. The wheel should scroll from page to page, and Ctrl+wheel should zoom. Save As should run with visible progress and a working Cancel.

Today `ApplyZoom` treats two kinds of window differently. For the image and HTML windows it maps the percentage through `listedFactor`, which knows only 200, 150, 75, 50, 25 and 10 and falls back to 1.0 for anything else. A typed 120% therefore shows the page at its natural size. Similarly, `GoToPage` returns early whenever `FollowsGoTo` is false, which is the case for the rich-text and image kinds. Neither exception has an obvious purpose any more. I plan to drop both: any percentage in (0, 800] becomes `percent / 100.0`, anything else becomes 1.0, and `GoToPage` only checks the page range. Because `FollowsGoTo` is a protected virtual, I still need to search for overrides in subclasses before removing it.

Page movement does not touch the scroll position. After `NextPage` or `PriorPage` the new page appears at whatever offset the old one had. Both should reset the vertical bar to the top. For the wheel, I install an event filter on the scroll area's viewport instead of overriding `wheelEvent` on the view. The wheel events land on the viewport, and a filter lets me either consume the event or return false so `QScrollArea` scrolls normally. The filter passes through when the event is not a wheel event on that viewport or when no document is open. It also ignores events with a zero vertical delta, such as horizontal wheels.

With Ctrl held, each notch multiplies `fFactor` by 1.1 or divides it by 1.1. The result is clamped to 0.1–8.0, so it stays within the 10%–800% that `ApplyZoom` accepts. It is then written back through `SetZoom` as a rounded "N%" string, so the zoom box shows the same value the page uses. I need to confirm that `SetZoom` re-applies the zoom. Without Ctrl, a downward notch with the bar at its maximum goes to the next page. An upward notch at the minimum goes to the previous page and then sets the bar to its maximum, so reading continues from the bottom. One thing to check is whether the scroll range is already updated right after `ShowPage`; if layout is deferred, that maximum could be stale. A page shorter than the viewport has a maximum of 0, so every notch turns the page, which seems right.

Save As currently runs entirely inside `ExportTo`: it sets up the engine, including the setup dialog, and then exports synchronously, returning nothing. The main window now wants to write on a worker thread and show a progress dialog. That means the widget-touching setup has to stay on the GUI thread. So I split the work into `PrepareExport`, which sets after-each-page processing and the setup dialog, and `WriteExport`. `WriteExport` touches no widget and returns the `TpqExportResult` from `quill::ExportDocument`, so a cancelled export can be cleaned up. The base `ExportTo` becomes a non-virtual wrapper that calls the two in order, so existing callers keep working. With no document, `WriteExport` returns an empty result.

For loading, I store the boolean that `status.DoPreview` returns through `SetLoadCancelled` before `SetDocument`. The main window can then tell a partial document from a complete one.

Tests should check that a typed 120% in a graphic or HTML window gives a factor of 1.2, and that an out-of-range value gives 1.0. They should check that `GoToPage` moves a rich-text window. They should check that Next and Prior leave the bar at 0, and that Ctrl+wheel up from 100% sets the zoom to 110% and stops at 800%. A downward wheel notch at the bottom of page 1 should reach page 2, and an upward notch at the top of page 2 should land on page 1 at its bottom. Finally, `ExportTo` should still produce the same files as before.